The test helper header names its constants in all-caps macro style (STATEMENTADDRESS, NOTRECOGNIZED), and other files do the same. These should follow the project's k-prefixed constant naming, so the test code reads consistently and these constants are not mistaken for preprocessor macros.

The header declares an inline constexpr int64_t STATEMENTADDRESS of 32768 and an inline const std::string NOTRECOGNIZED holding "not recognized". Both are ordinary C++ constants but are spelled like macros. The same pattern appears elsewhere: FILENAME and LABELS in the test files, MAXCODELENGTH in a header, and msg::NOT_RECOGNIZED. I am renaming them to kStatementAddress and kNotRecognizedLine. I add the "Line" suffix so the expected-output marker is not confused with msg::kNotRecognized, which is the real message text. I also update the comment that refers to the old name.

This is a pure rename. Values and types stay the same, so behaviour does not change. All users have to be updated together: runStatement's call to GETSTMT, checkStatements' comparison, and every case table in the load and jump rule tests. Some GETSTMT-style function names stay as they are. The existing suite passing unchanged is the check I need, and a clean build confirms no old names are left.